The second argument of `ConectarBDV7` is being dropped, so this test, which still calls `ConectarBDV7(QString(), false)` to close the store connection, no longer matches the new signature and will not build. It needs to close the connection with the single-argument form. The long `EXPECT_TRUE` line also needs rewrapping to fit the current line-width formatting, as the other test files are being reflowed.

Today this test finishes the FTP poll under a signal, then closes the V7 connection with `ConectarBDV7(QString(), false)` and the historic one with `ConectarBDHistorico(QString())`. The boolean is going away from `ConectarBDV7`. Other tests pass `true` or `false` there with an empty path purely to disconnect, so the flag probably made no difference when disconnecting. I pass only the empty path, which matches how `ConectarBDHistorico` is already called. I should still check that no caller needed `false` for some other effect when closing, because after this change the two calls can no longer be told apart.

The second edit only reformats code. The `diario.contains(...)` check inside `EXPECT_TRUE` moves to its own line, in step with the narrower line width used in the other files. The expected text stays the same: "Carpeta TIENDA01: paquete Envio.zip: importación detenida por una señal". What the test pins down also stays the same: `Detenido` is true, there are zero imports, one package is pending, and the journal reports both the package and the SIGTERM summary.